Evaluating a compiled expression at many points is slower than it needs to be for two very common shapes. A power with a small whole constant exponent, such as x^2 or y^-3, decides on every point whether the exponent is small and whole, though that never changes. When a formula uses both sin and cos of the same variable, each is computed on its own, with its own argument reduction. Both cases should be cheaper per point. Results and errors must stay exactly what typing the expression as text gives, in radians and degrees alike.

Today the compiler handles '^' by compiling the exponent with Factor() and then emitting a plain Power step. At run time EvalPower calls MultipliedPower, which scans 0..MaxMultipliedExponent to see whether the exponent's magnitude is a small whole number, and only then multiplies. For x^2 this scan repeats at every point, though the exponent is a constant fixed at compile time. Likewise sin(x) and cos(x) compile to a Variable step followed by a Direct step each, so the argument is reduced twice per point.

For powers I decide at compile time. I note the step count before Factor(). If the exponent came out as exactly one Constant step and SmallWholeExponent accepts it, I overwrite that step with a WholePower step carrying n in Index, and decrement stack_ because the constant is no longer pushed. Anything else, such as 2.5, a variable, or an exponent that compiles to more than one step, keeps the Power step. That split needs SmallWholeExponent and EvalWholePower exported from the power code, and MultipliedPower to take an int. EvalWholePower falls back to EvalPower when multiplying cannot decide (a zero base, overflow, underflow), so the logarithmic path still rules those cases. I doubt y^-3 reaches the new step: "-3" probably compiles to more than one step. Either way it must agree with the text.

For sine and cosine I use a pass after compiling rather than rewriting inside the parser. While parsing sin(x), the parser cannot know whether cos(x) comes later, and a lone sin should stay a Direct step. The pass keeps two bitmasks, one for pairs using fcSin and one for pairs using fcCos, each with a bit per variable index of its Variable+Direct pairs. It replaces a pair only for variables that have both, and it adds no net stack depth. At run time the first such step for a variable calls SineAndCosine once and caches both values. An undefined variable fails there just as the Variable step would. SineAndCosine must match sin and cos called alone, including degree mode and non-finite arguments. The bit shifts assume variable indices stay below 32, which VariableCount probably keeps true, but that is worth confirming.

The test should compare compiled and text evaluation in both angle modes over mixed expressions: sin(x)*cos(x), sine and cosine alongside a power, zero and negative exponents, nested (x^2)^3, and a non-whole exponent. The points should include huge, tiny and undefined values, so that errors agree as well as numbers.